Closing the regression dialog while boards are being power-cycled can leave a board without power. A relay frame that a worker queued just before it stopped may never reach the relay board, and a coil can stay set. Each worker also only knows the relay channels of its own run, not the channels its neighbours have opened. A board's position on the dialog counts only one log type, so boards that report position through another log show no fix. An oversized image list or command file is accepted without complaint. Unchecked rows never start. Shutdown should always return power, position should come from any fix, and oversized files should be refused with a reason.

Today the destructor of QRegressionDiag stops m_StatusTimer and clears the running flag of every worker. It waits on a shared QDeadlineTimer of kJoinWaitMs, then deletes the workers that ended and warns about the rest. Nothing delivers what those workers emitted through the queued connections. If a worker is mid-cycle and has just sent the frame that gives its board power back, that frame sits in this object's event queue and dies with the dialog. A worker stuck past the deadline may still hold its coil, and nothing clears it.

I'll move the stopping into a StopAllBoards routine that the destructor calls. It stops the timer, stops the workers and waits on the deadline. Then it flushes this object's posted MetaCall events with QCoreApplication::sendPostedEvents, so the queued sends go out while the ports are still open. Last, it walks m_pRelayCoils->ClearAll and, for every coil still set, emits SignalRegressionSendCmd with RelayFrame(Address, 0) to that relay port. A port name that RelayPortID can't resolve gives 0 and is skipped. Flushing here is only half the path. The uart port control must also write out what it was handed before it closes, and that part belongs in the port class. After StopAllBoards the destructor deletes only the workers that report isFinished and keeps the warning for the others, which are left running as before.

For relay channels, OnOpenRelayChannel already ORs each worker's Aisle into m_RelayChannel. I'll broadcast the combined mask through a new SignalOpenAllRelayChannel, connected in StartWorker to each worker's OnOpenAllRelayChannel. The worker keeps the other channels without its own bit. That connection is direct, so the worker must only store the mask and never write a frame from it. A test should check that 0xFF on a board with channel 3 leaves 0xFB, that 0x06 leaves 0x02, and that the relay sees no write. I'm also changing OnOKBtnClicked so that every board without a worker starts, checked or not. A row without tests finishes at once, so an unchecked board costs little. Probably this gives every board a worker that takes part in the channel bookkeeping. The rule against a second worker per port stays.

For position, PushState reads the BESTPOS slot of the port's QRangeData through CatalogueIndexOf. I'll ask the port tab for a per-port fix instead, using GetPortFix, and fill PosCount and FixQuality only when Positions is nonzero. Keeping that fix costs parsing, so StartWorker turns the watch on for the port. WorkerEnded turns it off only when no other worker remains on that port.

For files, RowProblems uses QFileInfo::isFile, and for the command file also isReadable, so a huge file passes. I'll use CheckConfigFile with REGRESSION_IMAGE_LIST_MAX_BYTES and REGRESSION_COMMAND_FILE_MAX_BYTES, and put ConfigFileReason in the message. For the command file the check now runs even on an empty path, but the isEmpty test still decides, so an empty cell is not reported. The worker must refuse the same files with the same bounds, so its reading moves to shared readers.

Tests should pin down three things. An image list or command file past its bound yields exactly one REGRESSION_FAULT_FILE_UNREADABLE fault for each test, with no upgrade and no text sent. Reset progress counts against one more than the cycles. The broadcast-mask behaviour above should hold as well. The shutdown flush needs a look at whether a test can drive it.